When another routine loads a price list's index while the article table editor is open, its rows can save into the wrong articles. The index nodes are refilled in place, so a row's node may now hold a different article. Each row must still save into the article it shows, so that edits never land on the wrong record.

The table editor keeps a pointer to an index node for each row. Reloading the index refills those same nodes in their old order. After a reload in reverse order, the node behind the first row holds the last article. When the user presses save, the editor writes each row's values through its node, so the prices typed for one article end up on another. The picker had the same weakness. There the fix remembers each row's article record and re-finds the nodes by record once the index has been reloaded, rather than trusting the old pointers. I'll give the table editor the same treatment: on save, detect the reload, then map each row's record to its current node. Mapping by code or by position would break, because codes can repeat and positions are exactly what the reload moves.

The test I'll write opens the table, ticks CheckBox1, sets a price of 50 on row 1, and reloads the index reversed. It then saves and checks the stored values in the current index order, last article first. Article A.01 must be the one that gets 50, and the others must stay unchanged.

I also need to think through the case where a row's record no longer exists in the reloaded index. That probably happens when another list has been opened in the slot. The picker seems to treat any missing node as a special case, and the save path probably needs a similar check. What it should do there still needs a look.